When a category's code is renamed, its budget amounts stay filed under the old code and are lost from view. When a category is deleted, its budget lines linger as orphans. The budget should follow the category through a rename and go away with it on delete.

Right now replaceCategory overwrites the category, sorts the file, and calls ChaseCat to move record-file entries from the old code to the new one. deleteCategory drops the category and any blank-code records, then writes the sorted file. Neither one touches the per-category, per-month budget file that sits in the same folder. So a renamed code leaves budget lines keyed to a code that no longer exists, and a deleted category leaves its lines behind. The fix is to do for the budget file what ChaseCat already does for entries: recode its lines in replace, and drop them in delete. I find the folder with parentFolder(categoryPath), so I need no new parameter, the same way the record file is found next to the category file.

The budget file has to count as a book file so undo covers it together with the category change. That means adding budget.txt to kBookFilePatterns. I need to check what happens when no budget file exists yet; it should be a quiet no-op. A refused change must not touch the budget at all. Tests should pin down three things. After a rename, the budget lines carry the new code. After a delete, the category's lines are gone and other categories' lines are untouched. A refusal leaves the budget file byte-identical. Then I update the header comments to match.